The tests and the bridge benchmark that drive the emulated board each build the program's serial back-end from the board's device by hand, and each repeats the same least-squares fit for the mean latch period. The emulated board should supply both, so the copies cannot drift apart.

Right now, wherever a test attaches the program to an EmulatedBridge, it declares a QString why, parses "serial:" plus device() through parsePortSpec, and feeds the result to makeBackend. The sweep test and the skewed-sweep benchmark also each carry the same dozen lines. Those lines fit a line through latchTimes() against latch index, in milliseconds from the first latch, and take its slope as the mean period. One copy returns 0 when there are fewer than two latches; the test's copy has no such guard. I put both jobs on the header as port() and meanLatchPeriodMs(). The slope comes with a comment on why I fit rather than take first and last: a stall now and then would tip the endpoints. The fewer-than-two case returns 0 for every caller, so the fit never divides by zero.

port() still dereferences the parse result without checking it. The spec comes from the board's own device, so I expect it to parse, but that is worth a look. The header needs dds/Port.h for PortBackend and <memory> for unique_ptr. The callers then shrink to single calls. The benchmark's latch count now comes from a second latchTimes() call, which may differ slightly from the count behind the fit while the board runs. The existing tests should pin the result: the 10 ms mean within 0.05 and the analyser scans through port() must still pass.